The speaker-volume and mic-gain callbacks in AppDelegate repeat the same three steps. When the system reports a volume change made outside the app, each one moves its slider, refreshes the percent label and saves the value to settings. Keeping two copies lets them drift apart. The behaviour should be written once and shared by both callbacks, and nothing the user sees or the settings store should change.

VolumeChanged and MicChanged each queue a lambda onto the main thread with Qt::QueuedConnection. Inside it they set the slider to percentOf(scalar), set the label from percentText(slider->value()), and write slider->value() to the settings file under spkVolume or micGain. The only differences are the slider, the label and the key. Reading back slider->value() instead of using percentOf(scalar) directly matters. If the outside volume is above the slider's range, the slider clamps it, and both the label and the stored setting should show that clamped value. I want to keep that behaviour and record why in a comment.

I'll make a free helper next to setDefaultDeviceVolume and sliderValue, in the file-local style already used there. It takes the slider as a QAbstractSlider, the QLabel, the SettingsDictionary by reference, the key and the scalar. Each callback keeps its own invokeMethod wrapper, so the helper still runs only on the main thread, and I'll note that in the comment. The alternative is a member function that switches on which device fired, but that adds branching for no gain. If the settings key parameter isn't a QString, its type still needs a look. A test should feed a scalar above full scale and a normal one to each callback. It should then check that the slider, the label text and the stored integer agree, and that the stored value is clamped when the scalar is out of range.